The live player reads the system's monotonic and real-time clocks directly inside its audio callback, so a test cannot control what time it sees. Time-of-day tests must estimate the wall-minus-raw offset themselves and tolerate jitter, and their output differs from run to run. I want tests to be able to give the player a fixed, made-up time, so that a run produces exactly the same samples every time, while normal playback keeps using the real clocks.

Today `LivePlayer::measureAgainstClock` calls `nanosNow (CLOCK_MONOTONIC_RAW)` and `nanosNow (CLOCK_REALTIME)` itself, straight from the callback. That ties every time-of-day result to the real machine. The test helper `wallMinusRawClock` tries to recover the offset by taking a few bracketed readings and keeping the closest pair, but that is still only an estimate, and a preempted thread shifts it. So the tests can only compare within a tolerance, never sample for sample. I plan to add a small abstract `LiveTimeSource` with `monotonicNs` and `wallNs`, and to have `LivePlayer` hold a const reference to one. The constructor defaults it to `LiveTimeSource::system()`, so existing callers stay as they are. `system()` returns a function-local static that reads the clocks through the vDSO, which means no system call and nothing that blocks on the audio thread.

I'm choosing a virtual interface over a template parameter, which would spread through the header, and over `std::function`, which may allocate. Two virtual calls per buffer cost nothing. Because the player stores a reference, any test clock has to outlive the player. The system one lives for the whole program. The test can then use a clock whose monotonic time it sets itself and whose wall time sits a fixed distance from it. That replaces `wallClockNow` and `wallMinusRawClock`, and a test can pin exact samples for a known time of day. I'm also dropping `hasFinished`; its callers still need a look.